When the data password is changed, only the logs of accounts that still exist are rewritten under the new key. Logs of deleted accounts, and logs left in a folder named after an account's old name, stay under the old key. After the change they no longer open, and their history is lost to the user.

Every log record under Logs should read under the new key, whichever account it belongs to. Files that are not log records must keep their exact bytes, and a folder reached through a link must not be touched. Examples are files in a picture folder and loose files directly in Logs.

The key change finds logs through the accounts. For each sender in Senders, it probably looks in the Logs folder named after that account and rewrites what it finds there. The tests follow the same model. SnapshotRecords gathers logs per sender. MakeRecords leaves a "gone" folder holding a record of "kept under the old key". The main re-encryption test asserts that this file's bytes stay the same. So the old key surviving in orphaned logs is currently expected behaviour, and that is the bug. A deleted account's history, or a renamed account whose logs still sit under its old folder name, becomes unreadable as soon as the password changes.

The fix is to find logs by walking the folders directly under Logs, independent of which accounts exist. I prefer this to trying to map renamed accounts back to their old folder names. Nothing records that mapping, and a deleted account has no entry at all. The folder tree is the authority on what is a log. The walk has to be narrow, though. Only .vsl files one level down, inside a per-account folder, are log records. A subfolder such as gone/old is a picture folder, even if a file there happens to end in .vsl. A .vsl lying loose in Logs itself is not a record either. A directory symlink under Logs must not be followed, because the files it reaches belong somewhere else. The link itself must still exist afterwards.

In the tests, the shared fixture changes first. SnapshotRecords iterates every directory under Logs, so the before/after comparison covers orphaned logs. MakeRecords writes the deleted account's record as "of a deleted account". It also gives that account a picture folder with a p.png, so there is non-record content beside the log. The existing full-change test stops capturing and comparing the gone log's bytes. It keeps only the check that the signature file is untouched, because the snapshot now covers the gone log.

A new test pins down the walk. It builds two accounts with logs, renames sender1's log folder to a non-ASCII name and deletes sender0's account file. It then adds a fake .vsl in the picture folder, a loose .vsl in Logs, and a symlink to a folder outside the data folder that holds its own .vsl. After the change, several things must hold. The renamed log reads the same under the new key. The gone log reads "of a deleted account" under the new key. sender0's folder still has exactly one log of 15 fields, readable under the new key. The picture file, the png, the loose file and the outside file all keep their bytes, and the link is still a symlink.

Two other tests depend on the count and the key. The test for records named like temporary files asserts the snapshot size. It grows by one, to 2 * names.size() + 7, because the deleted account's log now counts. The kill-at-any-point test reads the gone log under oldKey. It must instead read it under whichever key the rest of the files ended on after recovery, rolled forward or back. Otherwise it would accept a mixed-key state that the recovery is meant to rule out.

In the production code, the collection of files to rewrite probably feeds both the progress count and the journal used for recovery. Once the walk changes, the "progress runs one to four" test and the recovery path should see these extra files without further special handling. I still need to look at how the list is built to confirm that.